When a dependent claim cites a parent that does not exist in the text (claim 3 citing a missing claim 2), its "所述" terms are flagged as lacking antecedent basis. The basis may lie in the missing claim, so these should be reading-based notes instead.

AntecedentIsReading decides whether an antecedent finding comes from a reading of the claim rather than from its words. For a dependent claim's parents, it counts only the case where `record.parentNumbers` is empty, meaning no parent was read at all. A claim such as "3.根据权利要求2所述的装置" in a text with no claim 2 has a parent number, so it falls through. Its "所述弹簧" then gets a firm finding even though the term's basis could well be in claim 2. The real problem is the missing parent, which is reported separately.

The fix is to test `record.parentIndices` instead. These are probably the parents resolved to claims that actually stand in the text, so the check covers both "no parent read" and "parent named but not found". The existing cases still hold: "前述权利要求中任一项" yields no indices either. A test should pin that claims 1 and 3, where 3 cites 2, give a note for "所述弹簧为圆形", not a finding.